Analysing a VHDL source where an entity is followed by its architecture writes the entity's unit file twice. It is written once when the entity ends, then again as soon as the architecture starts, because the file names the entity's latest architecture. For large designs this doubles the writes for every entity. Also, the rewrite happens even when the source file already has errors, so an entity's file can name an architecture that then fails. I want each entity file written once, naming only an architecture from an error-free file. The file must still exist when the run ends early, including after a fatal error or too many errors.

Today checkAndSaveUnit calls unit->save(0) on every finished unit that passes its checks and whose context is still curRegion. When an architecture of that entity starts, resaveEntity calls entity->save(0) again so the file records the new secondary name. In the common layout, entity then architecture, the first write is therefore always thrown away. resaveEntity also ignores errCtl.count, so an entity file can point at an architecture from a source file that already has errors.

The obvious fix is to drop the first write. I cannot simply skip it, though. Nothing guarantees an architecture follows. It may come after other units, or never. The run can also end early on a fatal error or after too many errors. So I keep finished entities on a pending list. Each entry records the unit and the secondary name its file is owed, which is the one it had when it ended. When resaveEntity finds the entity on that list, it removes it and writes it once. It uses the architecture's name only if errCtl.count is 0, otherwise the owed name. An entity that is not pending keeps the old resave, but now only while the file has no error.

Several points must flush the list so nothing is lost. checkAndSave flushes at the start, so a deferred entity is written by the end of the next unit at the latest. keepUnitsAfterErrors flushes as well, and it now also marks keepAll when errCtl.count is nonzero. For early exits I register an std::atexit handler. It has to be safe to run, and everything a save touches exists once one save has succeeded. So the handler is registered after the first real save, and deferral only starts after that. The very first unit saved in a run is written directly. The handler resets errCtl.count before writing, so a failed write reported at exit cannot end the run a second time.

The actual write temporarily sets the owed secondary name, saves, and restores the latest name kept in memory. The in-memory unit must keep reflecting the newest architecture for binding. A failure reports "fail to save" with the unit's name, because no caller reports it any more. A successful write joins the saved.ever and held bookkeeping, so the unit can later be unloaded like any other.

There is one trap. A deferred entity has no file yet, so it cannot be read back if unloaded. So checkAndSave must not call releaseSavedUnits while anything is pending. An unsaved or erroneous unit still sets keepAll as before. saveUnit reports success for a deferred entity, so the "Saving %d objects" line still prints at the entity's end, as it does today. I should check that no other caller relies on the entity file existing on disk between its end and the next flush. Library searches that read headers lazily probably deserve a look.

Tests should pin down several cases:
- Entity followed directly by its architecture: the entity file is written once and names that architecture.
- Architecture in a file that already has an error: the file keeps the name it had at the entity's end.
- Entity followed by another unit, or ending the input: it is still written.
- A fatal error or error-limit abort after an entity: its file still appears, via the exit handler.
- The first unit saved in a run: written immediately.
- A failed deferred write: it is reported with the unit's name.